A level's end or game over handed to the game is treated as taken as soon as the game thread has had any turn. After a load restarts the game thread, the first turn doesn't read the flags, so a quick-load queued behind can run too early. Asks queued behind should wait until the game really takes the flag, and a flag the game never takes must not block the queue forever.

Today pc_flow_asks_game_ran clears s_given unconditionally, so one turn of the game thread counts as the level's end or game over having been taken. That is wrong when the turn ends without the game reading its flag byte, as with the first turn after a load restarted the game thread, which only ends the frame wait the save was taken in. The fix is to keep s_given until the game has cleared the flag itself, checking the flag byte at kGuestFlowFlags for that ask's bit on each turn. I'll add a small flag_of helper so serve_level_end and the check agree on the bit.

A flag the game never clears would hold the queue for good. So I count turns in s_given_turns, reset it when the ask is given, and after kTurnsToTake (50) I clear the bit myself, log an error, and let the queue move on. If g_mem is null, I treat the flag as taken. The header comment needs updating. A test should cover two cases. First, a quick-load behind a level's end stays unserved while the flag stays set, then runs once the flag is cleared, with no drop line. Second, a game over that is never taken is dropped with the log line, its bit is cleared, and the load is then served.